Tests still fill section tables by writing straight into `tables.slot(n)`, including copying slot 1 into slot 2 and then editing it in place. The tables now hold per-slot derived data that only gets filled when a section is stored the way the engine stores it. Tests written this way can check tables the engine never builds. The pile strain report test should build its slots the way the engine does.

In the pile strain report test, slot 1 is filled by assigning the result of `read_pile_section`. Slot 2 is then copied from slot 1 and given `ksteel = {0, 1, 0, 0}` by a direct write. `store_section` is now the way sections reach a slot. It also fills the slot's member values through `member_values_of`, so raw writes leave those values stale or empty. The other test files are moving to the shared helper `section::testing::put_section`, which calls `store_section` with its own `DiagnosticSink`. This test should use the same helper rather than build its own sink inline.

I keep the read section in a local `pile`. I store it in slot 1, change its `ksteel`, and store it again in slot 2. This leaves slot 1 untouched, which matters because the test goes on to assert `s.ksteel[0] == 1` on slot 1. Reading slot 1 back through `tables.slot(1)` stays as it is. The assertions on the curves and on the warning counts should not need to change.